The losing-results test for refused non-split files also checks Open Split State on a file with no split state. That check belongs with the other Open Split State refusals in the split-state tests. Each test should then cover a single command's behaviour.

Right now FilesThatAreNotSplitFilesAreRefusedAndNeverWritten first shows that Open refuses other.lss and keeps route.txt open. It then sets chosen_ to the route and calls OpenSplitStateMenuClick. It checks that SplitFileName and the three rows stay, and expects asked_ to also hold "route.txt was not opened.". That last step tests how Open Split State rejects input, not how results are lost. OpenSplitStateChecksAndLocksTheSplitFileItNames already tests that, with a state naming README.md.

I'll drop the step here and cut the expected asked_ to just "other.lss was not opened.". In the split-state test, path_ is route.txt. After the README.md attempt I'll choose path_ and call the command again. One tuple assertion then pins the unchanged SplitFileName, the untouched README.md and both messages in order. The row-count check doesn't carry over. The unchanged SplitFileName should still show that nothing was loaded, though that probably deserves a second look.